In the editor, the syntax-colouring layer makes typing costly. After each keystroke the edited blocks are laid out once for the new text and then laid out and shaped again when their colours arrive. Each coloured token is its own run, so lines near the view also get reshaped piece by piece at every repaint. Typing in coloured text should be as cheap as possible, with changed lines shaped once and repaints not reshaping them.

Right now onContentsChange computes states straight away but holds back the colours of blocks near the view until the edit is done. The reason is that setting layout formats while the document is changing would widen the change the widget hears about and redraw the whole view on every key. So paintPending sets the formats after the widget's layout has already laid out the changed blocks, and those blocks get shaped a second time. QTextLayout also drops its glyphs after layout by default. With a run per token, every paint then reshapes the text in small pieces. My plan is to give RichEdit its own QPlainTextDocumentLayout subclass whose documentChanged first calls a hook with from/removed/added. SyntaxColours registers that hook and runs paintPending there, so the formats go in just before the widget lays out the text.

Blocks inside that stretch don't need a repaint of their own, because the widget redraws them anyway. noteRepaint should skip them while the hook runs, and the stretch should be reset afterwards. If nothing is pending, the hook returns early. The hook captures `this`, so the destructor has to clear it. A QPointer guards the case where the editor dies first. I'll turn on setCacheEnabled in applyColours and turn it off in clearColours, which keeps the memory cost to the few coloured blocks. RichEdit now builds its own document so it can install the layout, and it has to keep the default font when doing so. A test should check that a keystroke lays out a changed block only once, that colours still land on it, and that destroying the layer removes the hook.